The shared platform header declares window-message constants with the same names Windows uses: WM_KEYDOWN, WM_CHAR, WM_CLOSE and the rest. Several platform methods are also named like Win32 API functions, such as CreateWindow, GetTextMetrics, GetSystemMetrics and InvalidateRect. On Windows these names are probably preprocessor macros, so a native backend that includes the system headers next to ours will likely not compile, or will quietly pick up the wrong symbols. I want our names to stay clear of the Windows headers. The message numbers must not change, so a Windows backend can still pass its own messages straight through.

Today the platform header defines WM_CREATE through WM_PRIVATE_957 as inline constexpr uint32_t values in the platform scope. Keyboard scripting, the SDL key translation, the fuzzer's message table and this keyboard test all use them by those names. The test builds expected rows with M(WM_KEYDOWN, ...), M(WM_CHAR, ...) and M(WM_SYSKEYDOWN, ...) and compares them against PressKey, TypeText, KeyDown, KeyUp and Concat. The numbers are Windows' own: KeyDown 256, KeyUp 257, Char 258, SysKeyDown 260, SysKeyUp 261.

The trouble is the spelling, not the values. The Windows headers probably define WM_KEYDOWN and its kin as object-like macros. Once windows.h is included before our header, a declaration like "inline constexpr uint32_t WM_KEYDOWN = 256;" probably turns into nonsense after preprocessing. The method names have the same problem: CreateWindow, GetTextMetrics and GetSystemMetrics are probably A/W-switching macros in the Windows headers, and InvalidateRect is also a Win32 API name, so it is safest to rename it along with them. A Windows backend cannot live beside this header as it stands.

I can see a few ways out. I could #undef the macros after including windows.h, but that is fragile and depends on include order in every file. I could keep the WM_ prefix in a different case, but names that stay that close to the macros are an invitation to the same mistake. I prefer a small nested namespace, msg, with plain names: msg::KeyDown, msg::Char, msg::SysKeyUp, msg::Close, msg::RightButtonDown, msg::Private953. Qualified names like these cannot collide with macros, and they read well at call sites. A comment on the namespace will say the numbering follows Windows on purpose. The methods get names that are not Win32 identifiers: OpenWindow, CurrentFontMetrics, DisplayMetrics and Invalidate.

Every user has to move with the header. That includes KeyDown, KeyUp, CharMessage and PressKey in the keyboard script, and TranslateKeyEvent and TranslateTextInput in the SDL translation. The fuzzer needs its kMessages table, the case labels in DecodeMessage, the 0xFF-to-Close mapping and its comment updated. Console::ConsoleStart calls the renamed methods, and any headless or SDL platform implementing those methods needs renaming too; I still need to check every implementer and caller. This test file refers to the constants without qualification, so it probably sits inside or uses the platform namespace. Writing msg::KeyDown should resolve the same way, but I will confirm that it compiles.

The edge cases are mostly about keeping values exact. SysChar (262) and the two private messages at 953 and 957 are rarely used, but they must keep their numbers, because a Windows backend passes its own messages straight through. Alt-only keys go to SysKeyDown and SysKeyUp. Ctrl+Alt goes to plain KeyDown and KeyUp. F10 alone is a system key. None of that logic changes; only the names it emits under do.

For the tests, this file should keep exactly the same expectations with the new names. Control characters must still come out: Ctrl+A gives 1, Ctrl+Z gives 26, Ctrl+Return gives 13, Ctrl+Back gives 8 and Escape gives 27. TypeText must still emit a lone Char for 0xE7 and for '.', and the chord built with operator+ must still equal the one built with Concat. The test passing unchanged in meaning is the real check that the rename preserved behaviour. A Windows build that includes the system headers is the other check.